When a live weather download fails, the program marks the source as live anyway and does not try again for a whole update period. A failed first download just leaves no weather. Failed downloads should be retried soon, backing off gradually, so weather arrives quickly after a network hiccup.

Right now, Tick only downloads when the source is already WeatherDataLive and m_lastDownload + UpdatePeriod() <= now. It stamps m_lastDownload before calling DownloadWeather, so a failure looks like a fresh download and the next try is a full period away. OnDownloadWX sets WeatherDataLive after DownloadWeather whether the download worked or not. A source that stays WeatherDataNone makes Tick return early, so the scheduler never retries that first download. I want DownloadWeather to report success and set the live source itself only on success. On failure it should leave the weather, the source and m_lastDownload alone, and schedule a retry: kFirstDownloadRetrySeconds first, then doubling, capped at the update period.

In Tick, I ask DownloadDue for both the retry case and the normal period. I also call it before the WeatherDataNone early return, using platform::NowSeconds, so a failed first download is tried again before anything is generated. The old comment explained why stamping early mattered: ticks running while the download waits must not start another one. A downloading flag replaces that, so a call made during a download returns false. OnDownloadWX must drop its SetWeatherSource call. Tests with the fake server's failure modes, including a cut file and a trickled answer, should pin down the retry timing and that no second download overlaps a slow one.